The chart window fakes its 3D chart types. 3D bar, 3D line and 3D step are drawn as flat 2D bar, line and stepped-line charts, so picking a 3D type does nothing visible. Series colours come only from the chart library's defaults, and the user cannot change them. The 3D types should be drawn as real, rotatable 3D charts. Users should also be able to choose a colour for each series and have the chart keep it.

Today drawnChartFor maps every ChartType onto a DrawnChart. Bar2D and Bar3D both become Bar, Line2D and Line3D become Line, Step3D becomes StepLine and Pie2D becomes Pie. The chart window then draws everything through Qt Charts, which is why the 3D choice is lost. I want 3D types to go through the chart's own projection and 2D types to stay on Qt Charts. So the question the window has to ask is no longer "which 2D form?" but "is this 3D?". I'm replacing the mapping and the DrawnChart enum with isThreeD, which is true for Bar3D, Line3D and Step3D. The 2D drawing code probably still has to tell bar from line from pie by the ChartType itself.

Colour has to be the same whichever renderer draws a series. So I'm adding seriesColour, which takes a ChartLook. It returns the user's choice from seriesColours if there is one, and otherwise an entry from a fixed twelve-colour palette. The palette wraps by modulo, and a negative series index is clamped to 0 with std::max so at() never goes out of range. ChartLook collects the type, border, shadow, wall style, seriesInRows and the chosen colours that the window's buttons change. Tests should check that a chosen colour overrides the palette, that series 12 repeats series 0, and that the 3D types switch the window to the 3D canvas.